Test catalogues on PostgreSQL can only be opened as the restricted client role or as the cluster's superuser. A real deployment's database owner is neither, so nothing tests that such an owner can create or upgrade the schema, including adding the trigram extension and index. Tests need a non-superuser database-owner account.

Today the TestCatalogue constructor connects with the admin connection and runs CREATE DATABASE for m_pgDatabase with no owner, so the admin role owns it. The client then signs in as the client role or the superuser. To cover a deployment's owner, I am adding Account::DatabaseOwner. For it I create a login role, quillory_owner, with a fixed password, and create the database OWNER quillory_owner. Then I point m_pgUser and m_pgPassword at that role, so the client connects as the owner and is not a superuser. Making the role a superuser, or granting it rights after the fact, would not reproduce the real setup.

Roles belong to the whole cluster, not to one database. Several test programs may run side by side and try to create the role at once. So I wrap the CREATE ROLE in a DO block that ignores duplicate_object. I also serialise the step with a QLockFile in the temp directory, which covers the window where a concurrent CREATE ROLE fails for some other reason. The lock only lives for that branch's scope.

The new test earlierCatalogueUpgradedByItsOwner should pin down three things. The first open installs pg_trgm using only the owner's rights. A rebuilt bpchar lbname, owned by quillory_owner, is upgraded by --init-catalogue. After that, names still compare ignoring trailing blanks.